The test helpers are copied across several test files. Byte reading and writing, picture writing, a case-name lambda for parameterised suites and a QString printer for gtest each exist in more than one place, and every copy behaves a little differently. I want the suites to draw on one common set of helpers so that a fix reaches every test at once. The GUI fake desktop should also be simpler: messages should be easy to compare in a single expectation, and looking up a named child widget should take one line and report the name when the widget is missing.

This GUI test header keeps its own copies of general helpers: a PrintTo for QString, writeFile (mkpath plus an ASSERT on open) and writePicture, which saves a one-colour JPEG. Other suites repeat the same work with readBytes, writeBytes and local caseName lambdas. The shared TestSupport.h now provides writeFile, which returns the path, readFile, caseName and JPEG bytes, so I include it here and drop the local copies. The QString PrintTo probably belongs in the shared header as well. I need to check that it lives in exactly one place, or the overload will be defined twice. I am also dropping <QColor>, but textColour still returns a QColor, so I have to confirm that TestSupport.h or Desktop.h still brings that type in. The same goes for QStringList and the gtest macros.

FakeDesktop currently stores ShownMessage structs and offers an onDialog callback that receives the dialog while execDialog runs. Comparing structs makes assertions wordy. A QStringList holding "title: text" lets one EXPECT_EQ check both the order and the content of every message. I am removing onDialog and keeping only the dialog counter. Before doing that I need to look at every user of onDialog and of messages[i].text and messages[i].title, because each of those tests has to change. If a test truly needs to drive a modal dialog, it should do that through a controller and not through the fake. showMessage keeps its current answers: Yes for YesNo, Ok otherwise.

The new child<T> template finds a widget by object name and checks it with EXPECT_NE, streaming the name. It uses EXPECT rather than ASSERT because ASSERT cannot run inside a function that returns a value. As a result the test carries on with a null pointer, so callers that dereference the result have to guard it, probably with ASSERT_NE at the call site. Tests should confirm that messages come out as "title: text", that each execDialog call adds one to dialogs, and that a missing child fails with its name in the failure output.